The program's command numbers form a plain enum. Its names carry a kCmd prefix, and one of them, ID_FILE_IMPORT_CSV, follows a different style altogether. Because the enum is unscoped, its names spill into the whole namespace and convert silently to int. A menu entry can therefore carry a bare 0, or any stray number, and the compiler raises no complaint. I want commands to be a distinct type with a single consistent naming style and an explicit "no command" value. Every place that names a command, including this GUI test of saving and exporting, should use the new spelling.

Today CommandId is declared as `enum CommandId : int`, with names such as kCmdFileSave, kCmdFileSaveAs and kCmdExportToText. The file import command is the odd one out as ID_FILE_IMPORT_CSV. The menu table depends on the implicit int conversion. Cmd takes an int, and the separator, recent-files and window-list entries put a literal 0 where the command goes. Nothing stops a wrong integer from being passed as a command, and nothing names the "no command" case.

I am making it `enum class CommandId : int`. The prefix goes away, so the names become CommandId::FileSave, CommandId::FileSaveAs, CommandId::FileImportCsv and so on, and I add CommandId::None = 0 for separators and unknown keys. All numeric values stay exactly as they are. I don't want to rename and renumber in the same step, and some of those values, like the 576xx range, may matter elsewhere. The underlying type also stays int, so any spot that really needs the number can cast it explicitly. Another option would be to keep the plain enum and only rename the constants. That would fix the naming but leave the silent conversions in place, and the conversions are the part that lets mistakes through.

With a scoped enum, every use site has to change. In the menu definitions, Cmd now takes CommandId, and kSep, kRecent and kWindows carry CommandId::None in place of 0. The accelerator table is now reached through AcceleratorTable() in the locked-commands test. I still need to check whether the way it is defined elsewhere has to change for the new type. The locked-commands unit test streams a command into its failure message with `<< command`. A scoped enum has no built-in stream operator, so the header pulls in <iosfwd>, presumably for an operator<< declaration that prints the number. I still need to make sure that operator is defined somewhere.

In this GUI test file the work is mechanical. The frame_->OnCommand calls that drive File Save, File Save As and Export to Text need the scoped names. Otherwise they won't compile once OnCommand takes the enum class. The test logic stays as it is: damaged files not being replaced, the encryption prompts, the file that is busy in another program, the export refusing to overwrite an open .tsf, and the conflict with a file changed by another program. The dialog answers and the message texts the test compares do not change.

There are edge cases to look for outside this file. Any switch over commands will now need qualified case labels. Code that does arithmetic on the MRU range, where FileMru1 is followed by three more, will need explicit casts. Places that build a CommandId from a raw number, such as a QAction's data or an accelerator lookup that misses, probably need a deliberate conversion and should fall back to None. The welcome panel starts the import command too, so it probably needs updating as well.

For tests, the existing ones mostly cover this once they compile. This file should keep passing and still exercise the same save and export paths. The locked-commands test should still find Ctrl+L bound to FileLock, and should still treat FileImportCsv as unavailable while documents are locked. Having the compiler reject int-to-command assignments is, in effect, the new guarantee.